The factory registration helpers sit in the main engine layer, above the element classes that need to register in them. Engine-level classes therefore cannot register themselves without reaching upward. Move the factories down beside the base objects, keep the old include path working for existing code, and keep repeated registration harmless.

This technique registration file has a local Enter helper. It fetches GenericFactory<Base>::Instance(), checks IsRegistered(className), and only then calls Register with FactoryRegister<Base, T>::CreateInstance and TypeEquals. The registration header lives in Library/Main, and so does the factory, above the engine classes that want to register. GameServices, for example, now wants to register GeParticleSystem, Sector, SectorGeometry and StartPosition explicitly. Because that same "register unless already registered" check is needed in other places, I'll move it into FactoryRegister as a static RegisterOnce. Enter then becomes a one-line forward. Copying the IsRegistered check at every call site would be the other option, and I'd rather not.

The Library/Main headers become forwarding includes, so older code still builds. Direct users, including tests, technique files and the cast manager, switch to Library/Base. A test should show that RegisterOnce called twice with the same name leaves one working registration. Static FactoryRegister objects should also still register on construction.